The source of the icon-generating tool (and several other files) does not match what the project's formatter produces: some lines run past the line-length limit and wrap unevenly. Formatter output should leave them unchanged, so formatting checks pass and later diffs only show real edits.

In this file, two places differ from formatter output. The one-line `Overlap` helper, which measures how much of source pixel `i` falls inside [from, to), is too long for the line limit. The `runtime_error` message in `main` that rejects a bad icon size also breaks badly: the width and height pieces sit on one overlong line and " source" sits alone on the next. I will rewrite both in the formatter's own layout. `Overlap` becomes a normal braced body, and the message breaks after " x " so the height and " source" stay together. Behaviour must not change. The concatenation order, and so the message text, stays the same.

I could raise the limit in the formatter config, or fence these lines off from the formatter. But other files probably need the same kind of fix: include order in a test, comment alignment in the engine header, wrapped conditions in the data-dir code. So the better path is to reformat everything to the current config. The check is that the formatter's dry run reports nothing here, and that the project still builds and behaves as before.